When several source files are compiled together as one translation unit, the build breaks. Each file keeps its private helpers in an anonymous namespace, and once the files are merged those namespaces become one. Helpers with common names then collide or resolve to the wrong one. This file's plan-storage helpers are among them: the one that picks which output cards keep stored picture values, the one that loads groups, and the one that builds name rows. The file needs to build cleanly in a combined build, and loading and saving of matrix plans must behave exactly as it does now.

This file has two anonymous-namespace blocks of free helpers. One sits before the destructor and holds `keepsStoredPictureValues` and `loadGroups`. The other sits after `deleteAllPlans` and holds `nameRows`. `loadPlans` calls the first two while it rebuilds each `CPlanMatrix`. `saveAllToDB` and `rewriteNamesInDB` call `nameRows` to get the rows they insert inside a project transaction. In an ordinary build each file has its own anonymous namespace, so these short names never meet. In a build that merges sources, probably a unity or jumbo build, they all land in one namespace. Names like `nameRows` or `loadGroups` can then clash with same-named helpers in other files, or be overloaded by them.

The smallest fix is to wrap each block in a named namespace inside the anonymous one, `ctreewidgetplan_store`, and qualify the calls that come from outside it. The helpers keep internal linkage and their current names. Both blocks can reopen the same inner namespace, so I don't need to move code between them. Calls between helpers inside the namespace still resolve without qualification. I'm choosing this over renaming every helper with a prefix because it keeps the names readable. It also matches what the other affected files are doing, each with its own file-derived inner namespace. I'm also not turning the helpers into private static members: that would pull storage details into the class header. Excluding the file from the merged build would only hide the problem.

The work is mostly a careful sweep. Every unqualified use of a helper from either block, outside the namespace, has to become `ctreewidgetplan_store::…`. That covers the `keepsStoredPictureValues` check on `output->cardType`, the `loadGroups(stored, name.name, plan)` call, and both `nameRows()` calls. If either block holds other helpers or constants used by member functions further down, they need the same treatment. An unqualified call would still fail to compile, so the compiler will catch any I miss. The ordering and content of the rows must stay exactly as they are.

For testing, the file must build both on its own and in a merged build alongside the other changed files. Behaviour should not move. A load round-trip should still replace picture values with the defaults only for cards that don't keep stored values, and it should still attach groups to the right plan. Saving should still write one name row per item with a plan, in registry order.